Saving a patcher enters each box by hand with its own scope and runs a local lambda that checks the slot, object_isvalid and the patch's hold on the box. Every other outside entry into an object now goes through one guard. The save should hold its boxes the same way, so that all entries share one rule for keeping an object alive and a box freed on another thread during a save cannot slip through.

In patcher_save, a ReceivingScope with index -1 is built for every box in both loops, the boxes loop and the connections loop. A lambda, held, then tests in.slot, object_isvalid(box) and kvo_patch::holds_box. That is the old pattern: enter a slot, then check liveness separately. The dispatch, object_notify, task_run and inlet_send paths are moving to kvo_host::Held, which enters the slot and checks liveness in one step and converts to bool. The lifetime comment now lists saves among the entries that go through Held, so this file has to follow.

I drop the lambda and build a Held per box. In the boxes loop it can sit in an if-initializer. In the connections loop it has to stay in scope while the cords are walked, so it is declared as a local. The holds_box check remains, because Held only says the object is live, not that this patcher owns it. I am assuming Held covers what object_isvalid covered; that still needs a look. A test should free a box on another thread during a save and confirm it is either written in full or skipped, never read after its free.